The main window has no way to reach the site overview, even though a "Site overview" action is meant to sit in its menus. Choosing it should bring up one overview window that stays alive for the rest of the run. If the overview is still empty and a project is open, it should start out showing that project's folder. Opening a project from the overview should behave like opening it anywhere else.

MainWindow already keeps its secondary windows as lazily created members: the welcome screen, the guide and the formula calculators. Each is built on first use and held in a std::unique_ptr. The site overview should follow the same pattern. I'll forward-declare SiteWindow in the header, add m_siteWindow next to m_guideWindow, and add a public siteWindow() accessor that builds the window with m_context and this. The accessor also gives the window a project opener that routes through m_projectCommands->openProjectFile, so opening a file from the overview goes down the same path as the other open commands. I won't have the window open files on its own.

The SiteOverview action connects to a private slot, openSiteOverview. That slot seeds the window with the absolute folder of m_context.state.projectFileName, taken through QFileInfo, but only when rows() is empty and a project is open. That way a folder the user has already browsed is not replaced. After that it shows, raises and activates the window, so a repeated trigger brings it forward. A test should pin down three things: the first trigger reads the project's folder; later triggers keep the existing rows; and with no project open the window still shows, just empty.